The benchmark and test sources do not follow the project's formatting style. Function definitions such as makeEvents, sharedPlot, the benchmark functions and main put their opening brace on its own line. Several statements are also wrapped at a narrower width than the rest of the code base uses, and one include is out of sorted order. The code should match the project's configured formatter, with the brace on the same line as the signature and wrapping at the project's column limit. That way formatting checks pass and later diffs only show real changes.

In this benchmark file every function definition puts its opening brace on a new line: makeEvents, sharedPlot, BM_SetDataToFirstPaint, BM_RepaintOnly, BM_FindNearestPoint and main. That is Allman style for functions, while the control blocks inside, such as the for loops over state and the lambda in sharedPlot, already keep the brace on the same line. The other benchmark and test sources have the same split, and some of them also break lines earlier than needed. The likely cause is that these files were written before the formatter configuration settled, or were never run through it. I will attach function braces to the signature and let the formatter re-wrap long expressions at the configured column limit.

I am going to apply the formatter rather than edit by hand, so the output matches whatever the configuration says. That covers the brace placement and also things I would easily miss by hand. Examples are joining the setData call back onto one line, re-wrapping the ternaries in the image test's makeEvents, re-wrapping the benchmark::Counter assignment, and moving the ScatterPlotTestSupport.h include to the top of its sorted block. Include reordering needs a quick check: the local header now comes first, which is harmless only if it is self-contained. It probably is, but I will confirm the test still compiles.

Nothing changes in behaviour. The RNG seeds, distributions, benchmark registrations, Arg values, units and the QT_QPA_PLATFORM setup stay the same. No new test is needed. The useful checks are that the benchmarks and the image test still build and run, and that running the formatter in check mode over these files reports no differences. Other sources in the project may need the same pass, and I will look at them separately.